When a setting comes from config.local.ini and that file is marked read-only, saving from the launcher should refuse the change. Both config.local.ini and the config file should stay exactly as they were, and config.local.ini should stay read-only. The message should name the file that refused: "Settings not saved: could not write config.local.ini (Permission denied)." It should not name the config file, which was never the file in question. Players need to know which file to fix.

The save already fails with a reason and retries later. But a key that config.local.ini sets has to be written back into that file, not into the config file. A player who marks config.local.ini read-only is stating an intent, and the save must respect it. The tests run as root, so the permission bits alone would not stop the write. The platform's replacement of a file probably has to check the read-only mark itself and report EACCES. The bridge then has to carry the name of the file that actually refused into settings_save_error. It should not assume every failure belongs to the config file. I still need to look at where that message is built and make sure the failing path's name reaches it.

The test runs in the temporary folder as the working directory, so config.local.ini is probably found relative to the current directory. The model starts with volume 30, matching the local file, and the volume then changes to 25, so the change targets the local layer. I read the local file and its mode before restoring 0644 and the old working directory. That restore happens before any expectation, so a failing check cannot leave the process in the wrong folder or leave the file read-only. The test pins five things: the save returns false, the exact message text, the local file's unchanged bytes, its mode still 0444, and the config file still holding Volume = 100. It discards stderr, because only the model's message matters here.